The fuzz check for a single spectrum holds the module to an old rule: only the x axis is bounded, by the file or a fixed allowance. The module now limits a whole result, axis and values together, by a size drawn from the file. The check should assert that same bound.

Right now readSpectrum first lets checkPointCount pass or reject NPT. It then computes `held`, the floats available from a data offset clamped at zero, and requires NPT to be no more than the larger of `held` and maxPointsBeyondFile. Only after that does it compute `count` from the unclamped offset for the values it reads. This checks the axis alone. A spectrum's result, though, is an axis of NPT points plus `count` values, and the 3D side now counts every array of a result against resultValueLimit(fileSize). I want the harness to check exactly that sum, so I drop `held` and the fixed allowance and require `points + count <= resultValueLimit(source.size())`, reusing `count`. The sum cannot overflow, because points is a non-negative int32 and count is probably no more than points.

One change in behaviour needs a look. With the clamp gone, a negative offsetToData is now seen only through `count`, so I should confirm floatsAvailable treats it sensibly. Fuzzing should show that a small file with a large NPT is refused by the module before the "unbounded result" assertion can fire.